Scanning a large MP3 through the file map currently loads the whole file into memory when the map is made. Memory then grows with the file's length. Opening should keep only a few megabytes of the file resident, however long it is, without making the frame scan slower.

Today the map is created with MAP_POPULATE, so every page is read in at once and stays resident. The frame scan in CMP3Info::Open then walks the file from start to end through m_nBufferPos. Once the map stops pre-populating, the map needs to know where the reader is. Otherwise every few pages would fault on its own, and nothing would release pages the scan has passed. Open therefore has to tell the map its position through Focus: it populates the next stretch ahead of that position and drops what lies more than a megabyte behind it.

The first call goes after ResumeAtLastFrame, because resuming can move m_nBufferPos well past the start. The repeated call sits at the existing every-kProgressEvery-frames point next to ReportScanProgress, not once per frame. Focus only populates pages when the reader nears the edge of the ready region, so a coarse cadence is probably enough. If the scan overruns that region between calls, pages simply fault in as they are read; nothing fails. Both calls need an m_pMap null check because the map may not exist. A test should scan a file several times larger than the window and check that it yields the same frame offsets and that Intact() still holds.